Each result record stores its shown text and a second copy of just the number part, so every result string is held twice. The bare number should come from the shown text itself, without a separate copy. Its values must stay exactly as they are: "107.0" from "107.0 dBuv", "2.0" from "2.0 ".

Today ResultRecord has a shownText and a numberText. CompletedResults fills numberText by cutting the blank and unit, or a lone trailing blank, off a copy of the shown text. It also copies each panel text rather than moving it. WrittenResults leaves numberText empty. The number is always a prefix of shownText, so I store only its length and add a NumberText() accessor that returns a string_view over shownText. I keep shownText as an owning string so the view cannot outlive the text it points into. Storing a view as a member would break when the record is moved or copied. Written results get a length of 0, which gives the same empty text as before.

The helper becomes NumberLength. It compares against the unit directly and checks the blank before it, instead of building " " + unit. The length has to be computed before texts[row] is moved into the record. TableWriter needs an explicit std::string around the view. JsonWriter needs JsonString to accept the view, which I still need to check. Tests should pin "107.0 dBuv" to "107.0", "2.0 " to "2.0", "INF", a unit that matches the end of the text with no blank before it, and empty text for written results.